Each recognition model's facts are written out separately in several places: its faceprint name, its vector length with and without compression, whether compression projects it, its network file, and whether it is meant only for 1:1 matching. These copies must all be kept in step by hand. Adding a model, or fixing one fact, means finding every copy, and a missed one leaves faceprints rejected, mislabelled or wrongly sized. I want every model described exactly once, with the recogniser, the faceprint checks, the network loader, the 1:N warning and the tests all agreeing. The public model name strings must keep their current values.

Today the recogniser carries its own copy of the model facts. The five name constants are literal strings ("lite", "lite_v2", "qvv4", "qvv5", "qvv6"). `getModelName` is a switch from the enum to those constants, and `getModel` is an if-chain going the other way. `usePca` is set only when compression is on and the model is `FULL`. The projection matrix is checked against `PCA_ROWS` 250 and `PCA_COLS` 512. Other parts of the project hold their own versions of the same facts: the faceprint validator has a name/plain/packed length table, the ncnn test picks the model file with a chain of ternaries, the 1:N check tests for `LITE` or `LITE_V2`, and the feature-vector test lists the models a fifth time.

The cause is not a single bug but duplication. Nothing ties these copies together, so a new model or a changed length compiles fine and then drifts. I would rather have one row per model, holding its enum value, name, vector length, compressed length, model file, blob and input conventions, and a one-to-one-only flag. Each site would then look a row up by enum or by name.

One alternative would be to let the other files read the `FaceRecognizer` constants and add more switches there. That keeps the duplication and only moves it around. A shared table with lookup by either key works for the validator and the 1:1 check, which have no recogniser instance, and for the ncnn engine, which can hold a reference to its row instead of keeping its own blob names, centring flag and output length.

The public string constants stay, because callers name models by them, but they are initialised from the rows. If the lookup and table are constexpr, which I expect and should confirm, this avoids static initialisation order trouble between files. `getModelName` keeps throwing "Support for this model hasn't been added" when the lookup finds nothing, and `getModel` keeps throwing "Unsupported model name: " followed by the name. The 1:N helper now relies on that throw for the empty name too. It logs an error first, so the message is not blank.

For PCA, I derive the decision from the row: project whenever the compressed length differs from the plain length. With the validator's current values (128/128 for lite, 512/250 for qvv4, 0/0 for the rest), only `FULL` is projected, as before. The matrix check takes its rows and columns from the row, cast to int. Since there is only one embedded matrix, a future model with different lengths would make the constructor throw instead of projecting with the wrong shape. In the constructor I dereference the lookup without a null check. I believe the CPU engine built just before it has already loaded a network for this model, so an unknown model would have failed there, but this needs a look.

Tests should confirm that the constants still equal their old strings, and that `getModel(getModelName())` round-trips for every row. They should check that an unknown or empty name throws the "Unsupported model name" error. They should check that `FULL` compressed yields 250 values and stays 512 plain, and that lite is never projected. The existing faceprint test can iterate the table itself, so a new row is covered without anyone editing the test.